The painter abstraction that widgets draw through can do lines, rectangles, circles, convex shapes and images, but it cannot draw text. Any widget that wants a label, a value readout or a centred caption has to go to ImGui directly. Those calls skip the recording painter, so tests cannot check them. Text needs to go through the painter like every other primitive, at a chosen point size and colour, with easy centred and right-aligned placement.

The Painter interface today has pure virtual primitives, and two implementations: DrawListPainter, which forwards to an ImDrawList, and RecordingPainter, which stores PaintedShapes for tests. Text is missing from it. I'll add a pure virtual `text`, which places text at its top-left corner, plus a pure virtual `text_size` for measuring. Both take a std::string_view and a size in points, and use the current font. On the draw-list side, `text` becomes AddText with ImGui::GetFont() and explicit begin/end pointers, because a string_view is not null-terminated. Measuring uses CalcTextSizeA with FLT_MAX and no wrapping.

Centring and right-alignment are pure arithmetic on the measured size, so I'll make them non-virtual helpers on Painter built from the two primitives. Every backend then gets them without extra code. The recording painter needs a Text kind, a stored string, and a fixed measuring rule so tests stay deterministic: half the size per byte across, and the full size down. It also gets a `texts()` accessor. Tests should check that a centred or right-aligned label lands where that rule predicts.